In the configuration window, some controls only matter when a check box on the same page is ticked. Examples are the help popup's delay, the scratchpad's fade time, and the suggestion and correction options, which need diagonals. Today these controls stay active even when the box that switches them on is empty, so the user can adjust settings that have no effect. They should be greyed while their box is empty and become usable again as soon as it is ticked. That makes it clear which options depend on which.

Each configuration page is described by a table of PageItem entries. Check boxes and track bars record the settings row they edit. Nothing in that description says one item depends on another, so the window cannot grey anything. What I need is a per-item link to the boolean settings row whose check box switches it on, defaulting to kNoSettingRow for items that are always enabled. A small template helper, itemEnabled, decides from a "is this row checked" callback. Keeping that decision out of the window code means I can test it without Win32.

In the window, I plan to recompute enablement whenever settings are shown and on every BN_CLICKED that reaches pageCommand. Hooking every click is simpler than mapping a control id back to a parent row. The cost is small: the work is a walk over a handful of items. The lookup finds the check box for the parent row among the items of every page and reads its state. If there is no such box, it treats the row as checked, so a bad table never greys a control forever. Owner-drawn notes also need to respect ODS_DISABLED by drawing in COLOR_GRAYTEXT. Otherwise a greyed text or panel would still look active.

The data itself has to be filled in on the pages. The help popup items follow cbEnableHelpPoup, the scratchpad items follow cbEnableScratchpad, and on the diagonals page cbEnabledSuggestions and cbEnableCorrections follow cbEnableDiagonals. On each of those pages I expect four items, including labels and panels, to depend on the parent.

The test should be table-driven. For each case it finds the item by kind and row and checks that its enabledBy is the expected parent. It then checks that itemEnabled is false when only the parent reads unchecked and true when everything reads checked. It also counts the items on the page that name that parent, to catch a missed label or a stray link. A second sweep asserts an invariant across all pages: every enabledBy names a check box on the same page. The window's lookup relies on that, and a typo in the table would otherwise go unnoticed.